Reading a source file, especially a UTF-8 one, is slow. Both the tokenizer and the byte-by-byte source reader take one byte at a time from the file buffer and push most of them through the general decoder. I want them to read much faster on large files, mostly Cyrillic or ASCII text. The results must not change: the same tokens, bytes, unmappable-character counts and file position as converting the whole UTF-8 text to code page 1251 and reading that. This must also hold across read boundaries and for malformed or unmappable input.

Today the tokenizer's NextFileByte calls sbumpc on the file buffer once per byte, inside a try block, because some read errors, such as reading a directory, are thrown. For UTF-8 input every byte then goes through the decoder and the decoded queue. SourceReader works the same way, with an out-of-line Next. Each byte pays for a stream call and a decoder step, and in Cyrillic text nearly every character is a two-byte sequence.

I plan to read 64 KiB blocks with sgetn and keep the exception handling at the block read. ASCII and well-formed two-byte characters will be served straight from the block through a table of U+0080 to U+07FF mapped to code page 1251. Anything else falls back to the existing decoder: a three-byte character, a stray continuation byte, or a lead byte whose continuation lies past the block end. I would rather keep one general path and one narrow fast path than rewrite the decoder to work on blocks. The fast path must run only when the decoded queue is empty and the decoder is idle, or partly decoded sequences would be skipped. Restart has to clear the block pointers. SourceReader has to count Position itself, because the stream is now ahead of what has been handed out.

The tests should pin down equivalence, not speed. I'll build a text over 70000 bytes, past one block, from pieces: Cyrillic, a space, ASCII, CR LF, ğ (two bytes, missing from 1251), € (three bytes, present), ✓ (three bytes, missing), a lone 0x80, 0xC3 followed by '(', and digits. An index pattern that shifts every ten steps places each piece at varying offsets, so some sequence is likely to straddle the block edge. The text starts with a BOM and ends with "ab", the end mark 0x1A, then "cd".

For SourceReader, the bytes read must equal Utf8ToCp1251 of the text without the BOM. The unmappable count must match, and Position must equal the full file size, BOM included. For the tokenizer, the tokens must equal those of the converted text read as plain code page 1251, where CR and the end mark probably keep their meaning. There should be a sanity bound on the token count. After a full pass, the unmappable count must equal the number of '?' before the 0x1A, since the tokenizer stops at the end mark.